Batch runs work through the input objects one at a time on a single thread, so a large feed takes as long as the sum of its calculations even on a machine with many cores. I want batch runs to use the available cores. The output must not change: results in input order, the array layout identical, the same messages, and report points added in input order, so duplicate names are handled exactly as in a sequential run. Calculation sheets must also keep their order. A single-object run must behave exactly as it does today.

Today `runRequest` moves the batch's `m_report` into a fresh `TormelSession`, runs the calculation, and inside the point-name dialog callback sets the number edit text and calls `session.OKButtonClick()`, which adds the point to that report. Afterwards it moves the report back. Every request therefore reads and writes the one shared report, so requests cannot run concurrently. The report is the only real coupling: the session, separators and collected messages are all local.

I will split the work in two. The compute step builds its own session with no report, runs `ApplyCalcRequest` and `StartBitBtnClick`, and fills the output and sheet. When a name is given, the dialog callback no longer clicks OK. It only notes that the point was asked for, and the object keeps the name together with a copy of `session.Result()`. The complete step runs in input order on the thread that owns the run. It performs the dialog's "Да" with a standalone `AskNumberModel` against `m_report`, folds the outcome into `Ok`, appends that dialog's messages to the output's "Messages", fills "ReportRow" when the point was added, and then updates `m_allOk` and `m_sheets`. `Run` becomes compute followed by complete, so the sequential path goes through the same code. I prefer this to giving each worker its own report and merging them later, because a merge would have to re-create the duplicate-name checks and the messages in order. Serialising only the cheap final step keeps one report and one authority for those checks.

There are edge cases. Without a name, `pointAsked` stays false and `Ok` does not depend on it, as before. With a name, compute only knows that the dialog was shown, so "Ok" in the output is provisional until complete either confirms it or clears it. "ReportRow" starts as null and is set only after a successful add. The dialog's messages used to go into the session's collector. Now they are appended at the end of the message list, which I believe matches when the dialog fires, but this needs checking against existing expected outputs. `session.Result()` must be copyable for the object to hold it.

`ResultWriter` also needs to change. Workers should serialise their results ahead of time so the writer thread only emits text. I am splitting `Add` into a static `Text` that formats with the same indent (2 members, element indent 2 in an array, 0 otherwise) and an `AddText` that writes the "[\n  " or ",\n  " separator and then the text. The separator now goes to the sink as its own write instead of being prefixed into `m_text`, so that member is probably dead and the header needs tidying. An object with a point cannot be pre-formatted, because complete still edits its output. Those fall back to formatting after completion.

Other pieces go elsewhere. There is a pipeline driver with per-worker `BatchRun`s for computing, in-order delivery, and a count of usable cores. Progress also needs the input size known up front and a read counter that passes bytes through. The header for this file must declare the computed-object type and the new methods.

Tests should check several things. A sequential batch produces byte-identical output before and after. Two objects with the same point name give the second a failure, the expected message and a null ReportRow whether run with one job or many. Array output keeps its exact separators and indentation. `m_allOk` reflects failed point additions. Sheet order follows input order.